When a client disconnects partway through sending a frame, the bytes it left behind must not leak into whichever connection takes over the same slot next. Today nothing pins this down, so a stale partial frame could corrupt the new client's first message or attribute it to the old session. The wanted outcome is that a reused slot starts with an empty buffer and its messages carry only the new connection's bytes and its own session id.

The engine keeps a per-slot receive buffer and hands out slots by index. A peer that sends part of a frame and then closes leaves bytes in that buffer. If the buffer is not reset when the slot is freed or handed out again, the next client's frame would be appended to the leftover prefix. The framing would then be misread, or the message would be stamped with stale data. The existing test that every message carries its connection's slot and session does not cover this, because it never leaves a partial frame behind. I probably need to confirm in the engine that the buffer is cleared at slot release or at reuse, and either point works. While I am in this area, the server destructor should also close descriptors when a Start failed before it had a listening socket. Stop alone may not release them in that case.

The new test connects one client and records its session. It sends all but the last 5 bytes of a frame and waits until BufferedOf on slot 0 reports exactly that count, so the partial data is really held. Then it closes the client and waits for PeerAt(0) to become null. A second client connects and sends a whole frame. The test should assert that exactly one message arrives, that its FromCode is "second", and that its FrameBuffer equals the sent frame byte for byte. Its SessionId must differ from the first session and match the current peer's in slot 0.